On POSIX the tool's ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) are only dependable while a target runs. At other times they fall back to the default action. When the tool is the init of a PID namespace, that action is dropped, so a tool stuck writing to a stalled pipe cannot be stopped at all. Each of these signals should end the tool at any moment, including before the first text is printed, while it sleeps and while it is blocked on output. Where the signal itself cannot end the tool, it should exit with 128 plus the signal number.

Today this file provides monotonic_ns, platform_tick_ms and the sleeper. platform_sleep calls watch_children_until in the process unit, and the process unit calls monotonic_ns back in this file. The two units depend on each other, and the clock lives apart from the waits that use it. Outside a target's run, the process unit unblocks the ending signals and relies on their default action. A PID namespace's init ignores that action, so a write blocked on a full pipe never ends.

I want the dependencies to run one way only: this file for output, words and local time; below it the process unit for targets, the wait, the sleep, the clock and the tool's signals; below that the spawn unit. So the clock and the sleeper functions move into the process unit, and NS_PER_MS moves with them. Any use of that constant left in this file needs a look, since the header will no longer define it. platform_setup_output will call take_ending_signals before anything is printed. A handler or the wait then ends the tool at any moment, with the running target killed first when there is one. The header and the comments on platform_wait and platform_sleep need to describe this behaviour.

Signals that were ignored or blocked when the tool started must still be left alone, and repeated setup calls must do nothing. A test should run the tool as a namespace init with its stdout left unread, send SIGTERM, and expect exit status 143. It should also send the signal during a sleep, and check that a SIGTERM ignored at start stays ignored.